When a filter pass runs over many messages, registry atoms are read from the live registry again each time they appear, while document atoms are answered once per pass. Conditions mostly repeat a few atoms, so this repeats work for no benefit. Within a pass, a registry atom should also be read once and its answer reused. Its log line should still appear every time it is evaluated.

Today, when ChooseConditionDocument returns kRegistry, EvaluateAtom goes straight to EvaluateRegistryAtom and skips pass_answers_. The header comment says this is deliberate: registry atoms read the live registry and log what they read. A pass lasts milliseconds, though, so a change in the registry during it hardly matters. The logging is the part that has to survive. I'll route registry atoms through a new helper, EvaluateRegistryAtomInPass. Outside a pass it just calls EvaluateRegistryAtom. Inside one, it uses try_emplace on pass_answers_. On a first hit it evaluates, and it captures the read XML so the XML can be logged again. On a cache hit it calls LogRegistryAtom with the stored text. The read out-parameter is filled from the cache in both cases.

I'm not simply reusing the document-atom branch, because that branch wouldn't log again on a hit. On bad_alloc I erase the half-made entry and return false. I still need to check how the document path handles bad_alloc. The header comment must change to match the new behaviour. A test should pin down that a repeated registry atom in a pass reads the registry once but logs twice, and that a document set mid-pass clears the answers.